The sheet-shading test doesn't show that the Saturday and Sunday switches work separately. It only checks both switches on or both off. A mix-up that shades both weekend days when just one switch is set would still pass. The test should catch that.

Today the shading test calls `diaSombreado` on Saturday, Sunday and Tuesday with the all-on and all-off switch sets, plus a holiday case. The switch set seems to be three flags, probably Saturday, Sunday and holiday in that order, going by the `{false, false, true}` holiday case. Because the weekend flags are always both true or both false in these checks, swapping them or treating either one as "weekend" would go unnoticed. The test leaves exactly that case open.

I want to add the four mixed cases and leave the function alone. With only the first flag set, Saturday is shaded and Sunday is not. With only the second flag set, it is the other way round. The holiday flag stays false and the calendar argument is `std::nullopt`, so only the weekend logic is under test. A short comment saying that each switch governs its own day states what is being pinned. The existing holiday assertions stay as they are. If the implementation already keeps the switches separate, the new checks should pass without any production change, but I still need to confirm that against `diaSombreado`.